Two senders each carry their own copy of the retransmission walk over unsent blocks, with its grouping by size, skipping of running or claimed blocks, and dropping of blocks whose file is gone. The copies can drift apart, and the pulse callback report path likely does not treat blocks the way the session sender does. Pulse reports that are stored and then posted at once are also not claimed while their request is set up, so another sender, here or in another process, can take them up at the same time. Both senders should follow one walk, and freshly stored reports should be held by their own request.

Today `TallyDataSender::retransmitNotSentBlocks` does the whole walk inline. It collects `runningTaskTags()`, skips blocks whose identifier or group is running, and stops when `hasOngoingTasksWindow()` is false. It claims each block and reads its data. A block another holder has taken is left alone. A block whose file is missing goes to `removeStoredDataWithIdentifier`, and one that cannot be read yet just waits. Blocks are packed into groups until the next one would push the size past `kMaxGroupBytes`. That block's claim is popped and the walk resumes at it. Each group's identifier is added to `running` so later groups skip its blocks. `TallyPulseCBReportSender::retransmitNotSentBlocks` has its own loop with its own `running`/`isRunning`, so the two are maintained separately.

I'll lift the walk into `TallyDataSenderBase::sendInGroups`, since both senders already derive from it and it owns `runningTaskTags` and `hasOngoingTasksWindow`. Sender-specific parts become parameters: the byte limit, a `dropGone` callback, and a `send` callback that receives the datas, the group identifier and the `Claims`. The session sender keeps its own logging and `delegate->dataForSending` inside `send`. It recomputes the payload size from the datas because the base no longer hands it over. I could have used a virtual hook instead, but callbacks keep the base free of any knowledge of each sender's index or data key. One small adjustment: the group UUID is generated only after the first block yields data, so skipped blocks don't use one up.

The edge cases must survive the move. A block that is over the limit on its own still forms a one-block group, because the size check only applies to the blocks that follow the first. Any `std::exception` is handled and the walk moves to `i + 1`. A taken claim never leads to a drop.

Separately, `storePulseCBReportData` should claim each block before adding it to the index. The claims then flow through `sendPulseReportsData` into `sendData` and `registerNewTask`, so a retransmission pass can't grab reports that are being posted. `sendData` therefore takes a `Claims` parameter. Other callers of it, and of `registerNewTask`, still need a look.

Tests should pin down several things: the grouping boundaries, where the overflowing block starts the next group, skipping of running and claimed blocks, `dropGone` firing only for missing files, stopping when the task window closes, and stored pulse reports not being resent while their request is open.